The VHD reader decides whether a file is a VHD by its name: anything not ending in "vhd" (case-insensitive) is refused as "not a vhd file", even if it carries a valid VHD footer. A VHD copied or renamed to something like "disk.img" can't be opened. A plain raw image named "x.vhd" gets past that check and fails later with a different message. The reader should judge a file by its contents alone. A real VHD should open under any name, and a file without a VHD footer should be refused as "not a vhd file".

Today `open` calls `endsInVhd` before it even opens the file. That helper also waves through any path of three characters or fewer. So a name check stands in for a content check. The real content check comes later. It reads the footer copies at the start and end, and when neither holds a "conectix" cookie it returns `fail(...)` with only lastError set. Feedback never gets the "not a vhd file" message there. A file shorter than the footer likewise only sets lastError, as "too small".

I'll remove `endsInVhd` and its `<cctype>` include. The too-small case and the no-footer case will both go through a new `notVhd` helper, which calls `fail` and also reports "not a vhd file". That keeps a single message for "this isn't a VHD" no matter why. I'm not adding a lighter extension check as a warning, because the footer is the only thing that tells a VHD apart. The unopenable-file path still reports "invalid handle ...". With names gone, a VHD given as a plain array member would now go unnoticed. So I'm adding a static `carriesFooter` that quietly checks the footer at the end, then the start. The CLI's `openArray` can then warn when members have a footer but `--vhd` wasn't given, skipping names that `isMissingName` treats as missing. The header comment and the `open` doc need updating too.

The test should pin down that "d.img" holding a VHD now opens with no feedback. A random raw image named "raw.vhd" should be refused with "not a vhd file", and a nonexistent path should still give "invalid handle ...", in that order. A RAID whose VHD member is that raw file should fail, with its name in lastError.